Reading a log into memory does more work than it has to. Today the buffer is a std::string, and it is resized up front to the file's expected size, which fills every byte before read() overwrites it. The reader also waits for read() to return zero before it knows a file has ended. That costs a wasted pass over the bytes and an extra system call for every log. I want each log read once into its buffer, with no fill beforehand. I also want reading to stop as soon as a regular file has given all the bytes it had. Logs that grow or shrink while being read, and logs coming from pipes, must still be read to their real end.

In Thread, `buffer` is a std::string. Identification resizes it to the head size, and ReadThread resizes it to expectedSize + 1 and then doubles it as it grows. Both resizes write zeros that read() replaces right away. The loop stops only when read() returns 0, so a file that fits in the buffer still costs one more read() after its last byte. I'll put a FileBuffer type in file_buffer.h that keeps its size separate from its capacity. Reading then fills reserved room, and I set the size to whatever has been filled. The run lends this buffer from thread to thread, so ConversionRun and LentBuffers change type as well.

To stop at the first short read, Thread needs to know whether the file is regular. I'll add `regularFile`, take it from STATX_TYPE, and stat the file before the head read. A short read ends the file only when the file is regular and has given at least expectedSize bytes. A pipe can return part of what it will give, and a file that shrank drops below expectedSize, so both of those keep reading until read() returns 0. The test should cover a log that grows between identification and reading, one that is cut shorter, and one fed through a pipe in pieces.